Screen code turns std::string into QString through a tiny `qs` helper in support/QtText.h. It is one more header to include and one more name to learn, and it hides a plain conversion behind a two-letter call that reads like a typo. We want the onboarding, health setup, day detail and leaderboard screens to use Qt's own std::string-to-QString conversion directly, with the helper include dropped. No visible change should follow: every label, button, alert and accessible name shows the same text as today, including non-ASCII localized strings.

Right now every place that hands a std::string to Qt goes through `qs(...)`. In this file that covers the welcome title, the subtitle, the bundle display name (with `value_or("")` as fallback) and the next button in `WelcomeViewController::viewWillAppear`. It also covers the how-to-use title in `viewDidLoad`, the camera button title from `detectionButton`, and the detection title and description. The only reason the file includes support/QtText.h is to reach `qs`.

I'm writing each call out as `QString::fromStdString` and dropping the include. That form names exactly what happens, and anyone who knows Qt already knows it. Before I switch, I still need to read `qs` and confirm it is just a UTF-8 `fromStdString` with nothing extra. If it trims, normalises or handles a null string differently, the text on screen would change, and that needs a separate decision. I'm not adding a new shared helper or a local lambda, because that would only bring back the indirection I'm removing.

The same swap goes into the health setup controller, the day workout and aggregate views (titles, stats passed through `spacedUnit`, alert title and text from `value_or(std::string())`, set-row accessible names and times) and the leaderboard screens (`lookup`, `pushUpsText`, `accessibleText`, names, and the avatar letter built from `displayName`). After that I need to search the project for any caller of `qs` that is left, and any file that includes support/QtText.h only for `qs`. Whether the header itself can be deleted depends on what else it declares, so that still needs a look.

The edge cases are empty strings and non-ASCII text. An empty optional display name or info text should still give an empty QString, and accented or CJK localized strings must decode exactly as they do now. A test should load the welcome and how-to-use screens and compare the label texts with the localized source strings, using at least one non-ASCII string. It should also check that a missing bundle display name leaves the label empty.